Host-name resolution frees the address list from the system resolver by hand, with a call placed at the end of the function. Any later early return or exception between the lookup and that call would leak the list. I want the list released automatically whenever the resolver function exits, the same way on POSIX and on Windows, with the resolved addresses unchanged.

Right now ResolveHost calls getaddrinfo into a raw pointer named found. It returns early when rc is nonzero or the pointer is null. It then walks the list, formatting each entry with inet_ntop and, if that succeeds, appending the text. At the end it calls freeaddrinfo. So cleanup happens only on the one path that reaches the bottom. An exception from emplace_back, or a return added later, would skip it. The TCP socket code already has a unique_ptr alias with a freeaddrinfo deleter for this job. Rather than write a second copy, I'm moving that alias into a shared AddressList header and using it here.

The getaddrinfo call can't write into a unique_ptr directly. So I'll keep a raw out-pointer for the call, wrap it in TAddresses right away, and test the wrapper for null. The loop starts from found.get(), and the explicit free goes away. When rc is nonzero the wrapper may hold null, so the deleter has to tolerate a null pointer. It probably does, because unique_ptr doesn't call its deleter on null, but I'll confirm that in the header.

The Windows resolver uses ADDRINFOW and FreeAddrInfoW. That means the header has to define a matching alias there, and it has to be included after ws2tcpip.h. A test should check that an unresolvable name still fills in the why text and returns an empty vector, and that a resolvable name returns the same address strings as before.